The test fixture has two helpers for reading a definition file, one from a path and one from text. The text variant repeats the path variant's whole body of recorder setup, parameter initialisation and popup capture. Make the text variant reuse the path reader so the two cannot drift apart. Callers should see no change in behaviour.

Right now ReadDefText builds its own Recorder and ReadResult, calls InitialiseInputParameters, writes the text to dir.file(name), runs lees_structuurfile and copies rec.ui.popups into messages. That is the same work ReadDefFile does on a path. If the read sequence ever changes in one helper, for example a different initialisation or more captured output, the other falls behind without anyone noticing. The simplest fix is to have ReadDefText write the file and then return ReadDefFile on that path. Since it then calls ReadDefFile, it has to be defined after it, so I move it below.

The default name "in.def" and the signature stay as they are, so call sites such as the out-of-range round-trip test need no edits. I compute dir.file(name) twice instead of holding it in a local. That is harmless, because it only builds a path. No new test is needed. The existing read tests that go through ReadDefText already check that rc, set and messages come out the same.